Searching the directory gets sluggish as people type. Every keystroke reruns the query over all flat and organisation entries, and for each entry the matcher rebuilds the surname, initials, phone and address texts and interprets the pattern from scratch. Only the exact "no condition" pattern is treated as inactive, so a field typed as just "*" is still tested on every row. The search should keep up with typing on the full directory while accepting exactly the same entries as today, with no change to pattern semantics.

Right now `FlatMatcher::operator()` takes `tables_.FlatEntries[i]`, runs `SplitNameText` on the name whenever the name or sub pattern is active, and formats `FlatPhoneText` and `FlatAddressText` on the spot. Each result then goes through `MatchPattern`. `OrgMatcher` works the same way with `OrgNameForMatching`, `DepartmentForMatching`, `OrgPhoneText` and `OrgAddressForMatching`. So each row costs string building plus a general wildcard match, repeated for every row on every keystroke. `ActivePatterns` marks a field active when its text differs from `NoConditionPattern`. Any other all-star pattern still pays the full price, even though it rejects nothing.

I see two separate costs and want to remove both. The texts do not depend on the query, so they belong in precomputed columns. I am having the matchers hold a `SearchTexts` instead of `DirectoryTables` and read `flatSurname(i)`, `flatInitials(i)`, `orgName(j)` and the rest by index. The patterns do not depend on the row, so each one is compiled once per run into a `CompiledPattern`. The shapes people actually type, such as a word anywhere, at the start, at the end, or words separated by stars, become plain substring checks. Anything containing '?' still goes to `MatchPattern`, so its semantics stay the only definition of what matches. I am not rewriting `MatchPattern` itself, because the general matcher is still needed for those '?' cases and keeping it untouched keeps it the reference.

With compiled patterns the active flags can come from `matchesEverything()`. That makes "*" or "***" inactive just like the no-condition pattern, which is correct because they accept every text. There is also a larger gain: every matching text must contain the pattern's `requiredPiece()`. The new `Candidates()` picks the active condition with the longest required piece and returns its column together with that piece. A scan can then search that one column first and run the full matcher only on the rows it hits. For flats I consider all four columns. For organisations I consider only phone and address, and name and department stay out of candidate selection. Probably the caller that drives the scan still needs wiring to use `Candidates()`. I also need to check that it falls back to a full scan when the chosen piece is empty.

The flat name rule is subtle. When either the name or the sub pattern is active, both surname and initials are tested. An inactive one now matches everything, so that check is harmless, and I keep the structure so the behaviour stays as it was. For candidate selection I only let a name column drive the scan when its own pattern is active.

Edge cases to watch: an empty pattern, which is its own kind and is not "everything"; patterns of only stars; and patterns near the 255-byte limit the header assumes for its 128 segment slots. `CompiledPattern` also keeps a `string_view` into the query, so the `QuerySet` must outlive the matcher. The matchers and `FlatEntryMatches`/`OrgEntryMatches` are now `noexcept` and take `SearchTexts`. Every caller and test that passed `DirectoryTables` has to build or reuse the text columns instead. The old includes of `MatchPattern.h` and `EntryTexts.h` move out of this file.

Tests should check that `CompiledPattern::matches` agrees with `MatchPattern` across leading and trailing stars, multiple segments, '?', empty text and empty pattern. They should check that all-star patterns report `matchesEverything()`. They should check that `Candidates()` returns the longest piece among active conditions only, and nothing when none is active. Finally, they should check that the flat and org matchers accept exactly the rows the old per-row text building accepted.